The dialog registry only maps a menu entry's text to a factory. It does not record the window title each dialog has to show. Dialogs that are opened from another dialog, such as the trunk member and Add/Edit VLAN dialogs, are forced in as fake menu entries. Tools and policy tests cannot tell these apart from real entries, and they cannot check titles. The registry should hold each dialog's exact title, tell sub-dialogs from menu entries, and also list the menu entries whose dialogs are not built yet, which stay disabled.

Today DialogRegistry keeps a map from entry text to DialogFactory. contains() is true only when a non-empty factory is stored, and entries() lists those keys. RegisterProgramDialogs adds real menu entries like "Trunk Configuration..." in the same way as "Trunk member", "Add VLAN" and "Edit VLAN". Only comments say that those three are not on the menu, so nothing in code stops a gallery or test from treating them as menu entries. The title the window must show lives nowhere a test can compare against.

I'll store a small record per key with the title, a subDialog flag and the factory. add() then takes the title, and a separate addSubDialog() sets the flag, so a sub-dialog can't be registered by accident as a menu entry. find() and contains() go through a new entry() lookup that returns null for a missing key or an empty factory, which keeps the current "empty factory means absent" behaviour in one place. entries() still returns every key with a factory, sub-dialogs included, and says so in its comment. The panel can filter on the flag. A tiny Make<D>() template cuts the repeated lambdas for dialogs built from a parent alone; dialogs with named constructors keep explicit lambdas. A DialogsNotBuiltYet() list gives the disabled entries a name, replacing the old comment about "SNMP Trap Configuration".

Menu entries now carry mnemonics, so the panel must look dialogs up by the entry's key() without '&'. Callers of add(), including the panel test that registers "Trunk Configuration...", need the extra title argument. Tests should pin that every enabled menu key is registered as a non-sub-dialog, that each opened window's title matches exactly, and that no not-built-yet entry is registered.